The tree-flush code, which fsyncs every regular file and folder under a path using a small pool of helper threads, still manages descriptors, directory streams and threads by hand. Every early return and failure path has to remember to close the right descriptors, and nothing is released automatically if something unexpected escapes. Neighbouring tree walkers (removal, copying, permission scans) are moving to owned handles, and this code should follow. Flushing must behave exactly as today, with the same errors reported, but without depending on manual close and join calls.

Right now `walk` takes a raw descriptor, `dup`s it into `own`, and hands the original to `fdopendir` inside a `unique_ptr` with a local `DirCloser`. If `fdopendir` fails, it has to close both `folderFd` and `own` itself. Children come from a bare `openat` with the folder flags repeated inline, and regular files come from another bare `openat`. The `Flusher` keeps `std::vector<int>` batches. `flushBatch` starts helper `std::thread`s inside a try/catch for `std::system_error`, runs the work on the calling thread too, joins the helpers, and only then closes every descriptor in the batch with an explicit loop.

The trouble is that ownership lives in the control flow instead of in the types. A throwing `push_back`, say on allocation failure, leaks the descriptor being added. Any exit between starting a `std::thread` and joining it would call terminate. Each new failure branch needs its own close calls. The other walkers already take a `UniqueFd`, open children through the shared `openFolderAt` helper, and turn the descriptor into a stream with `listFolder`, which takes it over and returns a `DirPtr`. Probably `listFolder` also releases the descriptor when it can't make a stream, since those callers just return on failure. Having this file follow the same pattern means one way to do it everywhere.

So `walk` will take a `UniqueFd` by value, wrap the `dup` in a `UniqueFd`, and pass the folder to `listFolder`. The failure branch then only records `errno`. Children open with `openFolderAt` and files become `UniqueFd`s, all moved into the `Flusher`, whose batches become `std::vector<UniqueFd>`. That makes `batch.clear()` the close, and it still runs after every helper has joined, as the explicit loop did. For the threads I'll use a vector of `JoinedThread` sized to the helper count and call `start(work)` on each, stopping at the first one that reports it can't start. That keeps today's rule that fewer threads is fine because the caller drains the rest of the work. The explicit `join` loop stays before `batch.clear()`, so no descriptor closes while a helper might still be fsyncing it. I could have kept `std::thread` and just added a guard, but the shared type already covers both start failure and joining, so `<thread>` and `<system_error>` go and `<utility>` comes in for `std::move`. The local `DirCloser` goes too, since `DirPtr` replaces it.

Some behaviour must stay exactly as it is. A failed `dup` still shows up only at the end, as `flusher.fail(errno)` after the scan, with whatever `errno` holds at that point. That isn't new, and I'm not changing it here. The depth check still reports `ELOOP`. Regular files are still opened read-only with `O_NONBLOCK`. In `flushTree`, the top folder now comes from `openFolderAt`, which uses the same flags as the old inline call, and an open failure still returns -1 with `errno` left as is.

Some things still need a look. The include removals assume `common/handles.h` provides `JoinedThread`, `DirPtr`, `listFolder` and `openFolderAt`, or includes them itself. I also need to check that a default-constructed `JoinedThread` that was never started is safe to join. Otherwise the join loop would need to skip idle slots after a `start` failure.

A test should flush a tree holding more than `kBatch` files spread over nested folders and check that it returns 0. It should also count the process's open descriptors before and after and find no difference, both on success and when a subfolder can't be read, so that an error is reported but nothing leaks. It should also cover a tree deeper than the depth limit, checking for -1 with `ELOOP`, and a missing path, checking for -1.